The upload record struct and the image-compression result types still use capitalised member names: FileName, Size, Timestamp, SavePath, Compressed and OriginalSize on the record, and Data, Extension, DidCompress, OriginalSize, NewSize on the result. The compression entry points are also capitalised, as in CompressImage and IsCompressibleImage. The rest of the code base uses lowerCamelCase for members and free functions, so these stand out and make callers inconsistent. Bring these names in line with the project's convention everywhere they are used, including the upload endpoint tests. Behaviour, JSON output and log text must not change.

The data holders are named in a style foreign to the rest of the project. UploadRecord has FileName, Size, Timestamp, SavePath, Compressed and OriginalSize, and the compression results have Data, Extension, DidCompress, OriginalSize, NewSize, Err, Input and Result. Other code such as settings.imageQuality and settings.keepOriginal, and helpers such as lowerExtension and stemAndExtension, already use lowerCamelCase. The mismatch is only cosmetic, but it leaks into every call site. I am renaming the record's fields to fileName, size, timestamp, savePath, compressed and originalSize, and the functions to compressImage, compressImageFromReader and isCompressibleImage. The result members become lowercase as well.

This is a pure rename, so I do it in one sweep and change no logic. UploadRecord keeps its defaulted operator==, which compares the fields whatever they are called. The stored() helper and storeRecompressed keep the same flow and the same log strings. Only the names change there: r.fileName, r.size, r.timestamp, r.savePath, r.compressed and r.originalSize in stored(), and the compressImageFromReader call, r.err, r.input, r.result, result.didCompress, result.extension and result.data in storeRecompressed.

One thing I need to keep an eye on is the JSON shape. The test expects keys "fileName", "size", "timestamp" and "savePath". toJson(rec) probably spells those keys out explicitly rather than deriving them from member names, so the wire format should stay put. I still need to open toJson and confirm it only changes in its field accesses. If it used some reflection-like mapping, the keys would change.

Beyond the struct header and the upload storage code, the test files follow along. The image compression tests and the PNG tests switch to the new function and member names. This upload endpoint test file does too: AnswerIsCompactJsonWithEscapes reads history[0].fileName and history[0].timestamp, and SameNameTwiceIsStoredTwiceInOrderAndRecordedBeforeLog checks fileName, size, savePath, compressed and originalSize on the newest record. RecompressionWays calls compressImage(...)->didCompress for its preconditions and walks each stored record using rec.fileName, rec.savePath, rec.size, rec.compressed and rec.originalSize. Anything else that touches these members, such as history persistence or other handlers, will fail to compile until updated, so I will lean on the compiler to find the remaining sites.

There is one naming hazard to watch. A member now called size sits next to container .size() calls, for example rec.size compared against onDisk.size(). That is legal but easy to misread. Local variables named size, as in the NotSmallerKeepsInputAndLogs loop, don't collide with r->originalSize and r->newSize because they go through the result pointer. The record also has an originalSize field while CompressResult has one of the same name. They are separate types, so there is no clash.

On tests, the existing assertions should all pass unchanged apart from the spelling. The exact JSON body in AnswerIsCompactJsonWithEscapes pins down that the serialised keys and escaping did not move. HasSubstr(json::encode(toJson(rec))) in RecompressionWays ties each record to the response. The log-text expectation in NotSmallerKeepsInputAndLogs, "Compression did not reduce size for … keeping original", guards that no message changed along the way. I add no new tests, because nothing behavioural changes.